A program can tell a grid's engine directly that the grid has lost or gained the keyboard focus. The Qt grid widget's own focus does not follow when this happens, so the two can disagree. Then a later click on the grid can be ignored. The engine's idea of focus and the widget's should always match, in both directions. A hidden grid should never end up holding the focus.

Today the headless dialog has FocusGrid, which patches over the mismatch from the user's side. If the dialog's focus is already on the grid but the engine has lost it, FocusGrid calls FocusIn on the engine again. UserType and UserKey rely on it. Nothing handles the other direction. When the program calls FocusOut or FocusIn on the engine itself, the dialog's focus_ and, probably, the Qt widget's focus stay where they were. A later click then lands on a grid that believes it is already focused, and it is ignored.

I want the engine's focus changes to drive the dialog instead. I'll replace FocusGrid with GridFocusChanged. When the engine loses focus while focus_ still names that grid, focus_ becomes 0, meaning nowhere. When the engine gains focus and focus_ names something else, SetFocusItem moves it. The test helpers can then just call SetFocusItem.

The Qt widget needs the same hookup: clearing or setting its focus when the engine reports a change, and refusing focus while hidden. Hiding the grid should drop the engine's focus, and a later FocusIn on a hidden grid must not bring it back. The test should pin down four things. After FocusOut, a click still moves the cursor and restores focus. FocusIn pulls focus away from another widget. Hiding clears it. FocusIn while hidden leaves both the engine and the widget unfocused.